Walking a CDX index through a PagedFile costs too much per step. Every access to index bytes copies them out of the cached page into the caller's buffer, even when the page is already in memory. Every clean-page lookup also goes through a hash map. The check for commits from other handles is an out-of-line call, yet it is only a read of shared memory. I want callers to be able to read bytes that lie within one page straight from memory, with a plain copying read as the fallback. I also want cached-page lookup to be cheaper, so index searches and record skips run faster.

Today PagedFile keeps clean pages in an unordered_map from page number to Clean, and each Clean holds its buffer and a CacheBudget::Item. page(), heldPage() and readAround() look a page up in dirty_ first and then in clean_. The only way out through BlockFile is read(), which copies. An index search that touches a few keys on a page it already holds still pays for a hash lookup and a memcpy each time. The index code probably wants to decode straight from the page bytes.

I will give BlockFile a virtual that returns a pointer to bytes the file holds in memory, or nullptr when it holds none, so the caller falls back to read(). The base version returns nullptr, so other BlockFile implementations keep working. PagedFile overrides it. It rejects an offset past size_, a length past the end, and any range with offset % kPageSize + len greater than kPageSize, which crosses a page. Otherwise it goes through page(), so a dirty page's current bytes win over the cached copy and a missing page is read in. When fill fails, page() gives nullptr and the override passes that on. The pointer stays valid only until the next call on the file, because a later call can evict or replace the buffer. forgetPage frees the Clean, and heldPage copies the page and then forgets it. The header comment has to state this.

For the lookup I am replacing the hash map with a PageMap keyed by page number. PageMap is probably dense storage whose slots can move when it grows. The CacheBudget::Item inside Clean is linked into the budget's list, so its address must not move. That is why each slot holds a std::unique_ptr<Clean> rather than a Clean inline. The unordered_map gave stable node addresses for free, and a flat container does not. keepClean takes the slot and puts a fresh Clean in it. forgetPage removes the item from the budget and resets the slot instead of erasing it. I still have to check two things in PageMap. find() must return null for a slot that was reset, not just for one never made, since page() and readAround() dereference what it returns. forEach must skip empty slots, since dropCache calls remove on each c->item before clear().

I am also moving Log::behind() into the header as an inline function with the same body, resetSeen_ || (shared_ && shared_[2] != pos_). It is hot on the stepping path and does no system call, so the call itself is overhead. The out-of-line definition goes away.

Tests should pin several things down. view() must return the same bytes as read() for clean, dirty and not-yet-loaded pages, and it must reflect a write made before it. It must return nullptr for a range that crosses a page boundary, for one that runs past the end, and for an offset beyond size_. forgetPage followed by page() must read the page again. dropCache must leave the budget with nothing charged for the file. Filling past the budget must still evict pages correctly with the new storage. The pointer must still hold the right bytes after the file has cached many more pages.